The stiff clay and cemented silt criteria have no entry points, so a layer of either type that holds pile nodes ends the run. Both need working moduli and p-y curves. Like Reese sand, cemented silt must take the direction of a sloping-ground wedge from the deflection and the slope.

Today the Reese rule for whether a deflection moves the pile with the slope lives as a plain function, reese_with_slope, in the Reese sand source file. It treats a value of 1e-14 or less as negative, for Y and theta alike. Cemented silt probably needs the same rule when it resolves its station with a with_slope flag. I don't want to copy it, because two copies could drift apart on that threshold. So I move it into this header as an inline function, next to pile_deflection_at_depth and the station resolver whose `with_slope` argument it feeds. The clay rule, with its 1e-20 band and the sloping_ground_factors constant, is a separate rule and stays separate.

Everything else is registration in kCriteria, the new criterion sources, and a half_root_two parameter for sloping_ground_factors that defaults to 0.70710677. Tests should pin Y or theta exactly at 1e-14, which counts as negative. They should also pin small positive values just above it, so that sand keeps its current results once the rule is shared.